The emulated SID has two faults that show up against real hardware behaviour. First, bright waveforms such as a high sawtooth produce audible aliasing: harmonics above half the output rate fold back as spurious tones between the true harmonics. They should be suppressed to at least 60 dB below the fundamental. Second, register reads are incomplete. Programs expect the paddle inputs and voice 3's oscillator and envelope to be readable. They also expect write-only or unused registers to return whatever value was last written on the data bus. Both matter for accurate playback and for software that probes the chip.

The test comment describes a plain picking output path: it takes one chip cycle roughly every 20.5 cycles to produce each output sample, with no filtering before that step. That is fine for pure tones. A 3.1 kHz sawtooth, though, carries harmonics far past the 24 kHz Nyquist limit. The 16th and 17th harmonics, at a 16th and 17th of the fundamental's amplitude, land back at about 1.6 and 4.7 kHz. The cause is decimation without a band limit. The output has to be built from every cycle, run through a low-pass filter, then resampled. Simply averaging each block would only partly help, because its rolloff is too shallow to reach -60 dB on harmonics that strong. I'll check the folded frequencies for harmonics 15, 16, 17, 31 and 32, computed as the distance to the nearest multiple of kRate. Each must sit 60 dB below the fundamental, and the fundamental itself must survive above 0.05.

The read side probably just returns a stored byte or zero today. On the real chip, $19 and $1A are the paddle potentiometers, so the emulator needs a way for the host to supply those values. $1B is the top 8 bits of voice 3's accumulator, and $1C is voice 3's envelope. Every other register is write-only, so a read returns the last value driven onto the data bus. That also covers the unused $1D–$1F. Writing $5A to $1D only puts it on the bus, so reads of $00, $18 and $1F should all give $5A.

For the oscillator readback I set voice 3's frequency high byte to $10, which adds $1000 per cycle, and select the sawtooth. After $2345 cycles, $1B must equal the top byte of the accumulator, $2345 × $1000 >> 16, masked to 8 bits, so wraparound is part of the check. Setting the test bit holds the accumulator at zero, and a read after 100 more cycles must return 0. With no gate, the envelope at $1C should read 0.

A filtered output changes the sample values themselves, so the existing spectral tests and any recorded-script comparisons further down may need a look. The extra delay from the filter could shift where tests take their settled window.